The board finder window's create function does too much in one place. It creates the prompt, status and Cancel controls, labels and describes the Cancel button, lays out the window, centres it over the owner, builds the model and starts the timer. That makes it long and hard to read, and the steps are hard to tell apart. I want it reorganised so each setup stage is easy to find and reason about on its own. Behaviour must not change: the same controls, the same failure handling, and the same centred position over the owner.

Today `BoardFinderWindow::create` makes the window and then, inline, uses a `make` lambda to build two STATIC controls (`prompt_`, `status_`) and a default push button `cancel_` with id IDCANCEL, so Esc goes through the same path. If any of the three handles is null, it destroys `hwnd_` and returns false. Otherwise it sets the button text to "Cancel", gives it an accessible name through `describe`, records `owner_`, calls `layOut(dpi)`, and then centres the window over the owner by reading both window rects and calling `SetWindowPos` with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. After that it builds the model, shows the view and starts the timer. Nothing is broken. The function simply mixes several stages, and the centring arithmetic is packed into one hard-to-read `SetWindowPos` call.

I'll pull two pieces out into private members declared in the header: `createControls()`, which returns bool, and `centreOver(HWND owner)`. `createControls` holds the lambda, the three creations, the null check, the button text and the accessibility description, and returns false when a handle is missing. I keep the `DestroyWindow(hwnd_)` and `return false` in `create`, so the cleanup sits in one place, next to the window creation it undoes. `centreOver` computes x and y as named LONGs and passes them to `SetWindowPos` with the same flags. The formula stays as it is: the owner's left or top, plus half the difference between the owner's size and the window's size.

I considered a general helper that centres any window over any other. That could be useful elsewhere, but I don't know of other callers, so a member that uses `hwnd_` is the smaller step. I also considered moving the owner and layout steps into the helpers, but those depend on `dpi` and the ordering is clearer when kept in `create`.

Order matters. The controls must exist before `layOut`, and `layOut` must run before centring, because centring reads the window rect after layout may have resized the window. I keep that sequence: create controls, set `owner_`, lay out, centre. If `createControls` fails partway, any controls that were already created are children of `hwnd_`, and `DestroyWindow` takes them down just as before. `describe` is still only called after all three handles are confirmed non-null. `centreOver` receives the `owner` parameter rather than reading `owner_`, which matches the old use of the local argument.

Another change is the header, where the two declarations go beside `layOut`. Separately, the encoder test step code has the same problem with its inline "menu:" handling. I'll move that into a small helper, `menuStep`, with its item table and the same error text. That's also a pure restructuring.

For testing, there is no new behaviour to pin down. The existing scripted steps that open the finder through "menu:find", cancel it, and check the status text should pass unchanged. If they can read window positions, a check that the finder is centred over the main window (within the rounding of integer division) would guard the extracted arithmetic. A check that Esc still cancels covers the IDCANCEL id.